The primitive shape description prints every kind's size as a raw vector, e.g. "size (…) m". That forces readers to know which components mean what and shows values the shape does not use. Each kind should name its own dimensions: half extents for a box, a radius for a sphere, and a radius plus height for capsules, cylinders and cones.

Today primitive_text writes the kind name, adds the axis for anything that is not a box or sphere, and then prints ", size " followed by vec(p.size), " m" and the margin. For a sphere, only s[0] means anything, but all components are printed. For a capsule, the reader cannot tell that s[1] is the middle height and not the total height. I want a small helper that switches on p.type and prints only the values that kind uses, with their names. Box keeps the full vector as "half extents". Sphere prints "radius". Capsule prints "radius" and "middle height". Cylinder and cone share "radius" and "height". Keeping the switch in its own function, with no default, means the compiler warns if a new kind is added later. Doing this inline in primitive_text would clutter the existing axis logic.

The " m, margin" suffix stays as it is, so the unit follows the last number. The invalid path still returns "unreadable geometry" before any of this runs. A test should check the exact text for each of the five kinds. It should also confirm that capsule says "middle height" and that sphere prints only one number.